In the track-bar drop-down, the Up and Down arrow keys step the value without ever firing OnKeyDown. A handler cannot see those keys or take them. Arrows should reach OnKeyDown first and step the value only if the handler leaves the key alone.

Today WMKeyDownTrack passes some keys straight to the TKitCustomDropDown handler and returns. For the arrows it calls SetPosition by FFrequency and skips the inherited handler, so OnKeyDown never fires for them. I mean to call the inherited drop-down handling for the arrows too, and only step afterwards. That handling fires OnKeyDown, whose handler may zero the key or free the edit. So I hold a TComponentGuard across the call and stop if the control is gone or Message.WParam no longer equals key. The base WMKeyDown gets the matching rule: a zeroed key does nothing more there either.

I still need to check what the inherited path, including InputAfterKeyDown, does with VK_UP and VK_DOWN. If it already steps, opens the popup, or passes arrows on to the form's dialog keys and moves focus, the arrow would act twice. The range checks against FMin and FMax stay as they are.

A test should pin down four things:
- OnKeyDown fires for an arrow.
- Zeroing the key in the handler leaves FPosition unchanged.
- Freeing the control in the handler does not crash.
- An untouched arrow still steps within the bounds.